Values can now hold plain numbers inside their codes, up to 2^31 − 1, but the shared sample texts used by the value tests still cover only strings. Because of that, the number path and the boundary between numbers that fit in a code and texts that only look like numbers go untested. The samples should be extended to cover both.

Today sampleTexts() returns an empty string, short and long texts, one with a NUL byte, two longer than a pool chunk's share, and 6000 random letter texts from a seeded mt19937. None of them is a digit string, so anything built on these samples never stores a value as a number. Comparison, hashing, writing and round-tripping of numeric codes therefore go unchecked, and so does the ordering between numbers and texts. I want the samples to include numbers that fit in a code and texts that only look like numbers: "0", "7", "9", "10", "99", "100" and "2147483647" on the first side, and "00", "007", "-1", "+1", "1 ", "2147483648", "4294967296" and larger on the other.

I'll add these edge cases by hand, followed by 3000 random digit strings of 1 to 11 digits. These random strings can have leading zeros and can exceed 2^31, so they cover both sides of the boundary in bulk and also repeat values. I'll generate them before the random letter texts. The random generator is shared, so this shifts the letter texts that come after, but they remain deterministic. The tests that use these samples, probably ones that check order with sign() and check equality, should then show that numbers order exactly as their texts do, whichever way they are stored.